The embedding vector type is spelled `pipeline::EmbeddingVector` throughout the app layer, in the state slots, commands and tests. That ties the app's shared state to the pipeline namespace for what is plain data. The app state and the commands should name the type without going through pipeline.

The `embeddings` slot in `AppState` holds `std::vector<pipeline::EmbeddingVector>`, one vector per deduped e-mail. The cluster and classify commands and the harness tests spell the type the same way. With the type now reachable from the app's own namespace, the slot declaration should drop the `pipeline::` qualifier. The comment saying there is one per deduped e-mail stays as it is. `cluster_classifications` still refers to `pipeline::ClusterClassification`, and I'm leaving it alone. Only the embedding type moves here.

Every user of the slot has to switch at the same time. That covers `cluster_emails`, `classify_emails`, the `AnchorVectors` struct, and the test writes to `h.state().embeddings`. The test hook for embedding batches becomes `pipeline::BeforeBatch`, which needs the embedder header included. The existing tests that write vectors such as {1, 0} into the slot should still build and pass, and they pin down that the slot's element type is unchanged.